Several source files define constants with the same short names, such as a title gap, a title font size, a placeholder image name and like-area sizes, in their anonymous namespaces. When these files are compiled together in one translation unit, the definitions clash and the build fails. The live playback view controller is one of them. Its file-local names should no longer collide with those in other files, so that a combined build works. Sizes, spacing, image names and layout must stay exactly as they are now.

The live playback view controller keeps its layout numbers and the default image name as constexpr values in an anonymous namespace. Five of them have generic names: kPlaceholder, kTitleGap, kTitleFontSize, kLikeAreaWidth and kLikeAreaHeight. Other files use the same names for their own file-local values. The live top info view has its own kTitleFontSize. The done summary controller has its own kTitleGap and also refers to a kPlaceholder. On their own, each file compiles fine, because an anonymous namespace is private to its translation unit.

The problem comes when several of these .cpp files are merged into one unit, probably through a unity or jumbo build. Their anonymous namespaces then merge too, and two definitions of kTitleFontSize become a redefinition error. This holds even when the values agree, as both here are 16. A kPlaceholder that means an image name in one file and a text key in another could also resolve to the wrong one. So the clash is about names, not values.

I could wrap each file's constants in a named namespace, or move shared values into a common header. A shared header would be wrong here, because the values only agree by chance and belong to each screen's design. It would tie unrelated screens together. A named namespace would mean qualifying every use. The other files being reworked already give their colliding names a prefix taken from the class: kDoneSummary…, kLivePrewCell…, kLiveTopInfoView…. I'll do the same here with a kLivePlayBackViews prefix. I'll only rename the names that actually collide. kNameGap, kRingSide, kLikeAreaLeft, kStateTitle and the others keep their short names, which keeps the edit small. If a later merge brings a new clash, the same rule can be applied then.

Every use has to follow the rename. The placeholder() helper reads the image name. setupUserInfoView uses the title font size and title gap. setupControls uses the like-area width and height, and the height appears twice: once in setHeight and once in the constraint chain. If I miss one, the file still compiles in the combined build if some other file defines the old name, so I'll search for each old name afterward. The helper function placeholder() itself keeps its name. Whether that can collide with a same-named function in another merged file still needs a look.

Nothing should change at runtime. A test should check that the room title label, the avatar spacing and the like view's size and constraints match their current values: a 13 gap, a 16 font, a 120 by 200 like area, and the "pic_default" fallback image. The main check is that the combined build now compiles with these files together.